When bias or gain is set outside (0, 1), for example exactly 0 or 1, which a remote sender can do, the AVX2 octave and noise-block paths run the plain curves. They can then produce NaN or infinities where the scalar reference gives finite values. The vector paths should match the reference for every finite setting.

Right now the dispatching sumOctaves sends work to sumOctavesAvx2Kernel whenever AVX2 is available, the plan blends, and at least kVectorFromOctaves octaves are sampled. sumOctavesAvx2 always calls the kernel. The kernel only has the plain biasCurve and gainCurve. With a bias or gain of 0, 1 or beyond, those formulas run into 0·inf, inf/inf or 0/0, or into poles. The scalar side is moving to guarded curves, clamps a pole's sample, and reports the condition through CellBlend::boundedCurves. I could port the guarded logic into the vector kernel, but these settings are rare and that would be a lot of lane-wise special-casing. Falling back to the scalar reference is simpler, and it is exact by construction.

So the dispatcher also requires plan.blend.boundedCurves. sumOctavesAvx2 checks it too and routes to the scalar sumOctaves, because a caller can invoke it directly. computeNoiseBlockAvx2 needs the same fallback to computeNoiseBlockScalar. NaN settings still count as bounded and keep the plain curves. Tests should check that both AVX2 entry points return exactly the scalar result for bias or gain of 0, 1 and values outside [0, 1], including a case with fewer than kVectorFromOctaves octaves.